Every upload piece is read whole into memory before it is sent. For large pieces this means a large allocation per request and a full copy of the data before a single byte goes out. Pieces should instead stream from the open file into the network send path as the transfer runs. The guarantee that matters has to hold: if the file turns out shorter than the range a piece announces, even when it shrinks while that piece is being sent, the upload must not send a truncated body. The worker must see it as a file read failure, and the connection must stay usable for the next piece.

Right now MyUploadThread::uploadStep opens the file, seeks to `first`, reads `length` bytes into a QByteArray, closes the file, and checks whether the size matches before handing the array to PieceTransport::post. The transport gives curl that buffer through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Each piece therefore sits fully in memory, and its bytes are copied twice over: once into the array, then again from the array as curl copies it out. I want post to take a QIODevice and a length so curl pulls the bytes itself.

To do that I'll add a read callback whose user data holds the device, the start position and the bytes still left. Each time curl calls it, it reads at most min(size*count, left) bytes straight into curl's buffer. Once left reaches zero it returns 0, meaning end of body. The transfer length is still announced through CURLOPT_POSTFIELDSIZE_LARGE, so the request headers stay as they are. I'll open the file Unbuffered so QFile doesn't keep its own buffered copy in between.

The shrinking file is the important edge case. The pre-send check becomes `file.size() < first + length || !file.seek(first)`, which handles a file that shrank before sending. A file can still shrink while the piece is being sent. In that case device.read returns zero or less before `left` reaches zero. The callback then records shortRead and returns CURL_READFUNC_ABORT. Curl aborts the transfer, so the server never gets a short body that claims the full range. After the handle is removed from the multi, post returns a distinct code, kBodyShort, before any HTTP code is considered. The worker then treats it exactly like the earlier read failure, with the same "文件读取失败" message.

curl may also need to rewind, for example to resend the body after a redirect or an auth round-trip, because without POSTFIELDS it no longer has the bytes itself. A seek callback covers that. It only accepts SEEK_SET inside the piece. It works out the total length as left + pos - start and seeks the device to start + offset, so a rewind restores `left` correctly. Anything else returns CURL_SEEKFUNC_CANTSEEK so curl fails cleanly. The PieceBody lives on post's stack. After removing the handle I'll null READDATA and SEEKDATA so the reused easy handle never holds a dangling pointer into a finished call.

The caller has to change too. The file must now stay open across post and be closed afterwards, and kBodyShort needs its own branch before the 200/201 handling. Other callers of post, if any, still need a look because the signature changes.

The test should build a short body: a QBuffer holding only the first 1000 bytes of a 5000-byte file, posted with length 5000 and a request whose range covers the whole file. The first post must return kBodyShort. A second post on the same transport, this time with the real file, must return 200, and the last range the server logged must be the full "bytes 0-4999/5000". That shows the aborted piece didn't go through as a truncated upload and that the transport still works after an abort.